In the interrupted-render test, when one of the finished `out-<distance>m.wav` files is missing, the failure is unclear because the missing file goes unreported. The test should fail cleanly with a message that names the missing file, so a broken interrupt path is easy to diagnose.

The loop walks over every distance except the last and opens each finished file. Today it passes `finished.createInputStream().release()` straight into `wavFormat.createReaderFor`. If the file is missing, the stream is null. Only the later `ASSERT_NE (reader, nullptr)` catches that, and its message gives the file name without saying whether the file is absent or not valid WAV. Passing a null stream into the reader factory may also not be a well-defined path, and that still needs a look.

I will create the stream first and assert it is non-null with a "missing" message. Then I hand `stream.release()` to `createReaderFor` with ownership passed as before. The reader assertion stays and now covers only an unreadable or malformed WAV, so the two failure causes give different messages. The checks on length and on the output path appearing in `said` stay the same. No other code needs to change.